Closing the main window while a conversion is still running tears down the settings and the Ghostscript list while the run is still using them. Closing should instead end the run the way Cancel does, then close the window. For a run that has been going a while, the user should be asked first.

Today closeEvent calls FormDestroy straight away. ButtonStartClick only checks whether the start button is enabled and then calls the run. The run keeps the event loop turning, so a close request can arrive while it is still on the stack below. Destroying state from inside that nested loop cannot work. So I mark the window as busy and time the run with a QElapsedTimer. While a run is active, closeEvent ignores the event, cancels through ButtonCancelClick and remembers that a close is wanted. A guard object in ButtonStartClick clears the busy mark when the run returns and re-posts close through QTimer::singleShot. That guard also restores the running state, progress and cursor if the run leaves by an exception.

The question is only asked when the elapsed time is at least LongRunMilliseconds. I make that public so tests can set it. A second close while one is pending returns quietly, and answering no keeps the run going. While I'm here, the form-creation steps move into FormCreate, where an exception is reported and the window still opens. The connect image also reacts only to a left click. Tests should cover four things: a short run closes without asking, a long run asks, "no" keeps the window open, and the window ends up closed only after the run has returned.